When the server answers 429 or 503, or refuses a request with 403, the program drops the page and never says why. It should honour the server's request to wait. It should tell the user when the server asked to wait or refused a page, because then the user knows the cause.

Today TransferResult carries only succeeded, status, reason and told. The Qt request aborts the reply as soon as it sees a non-2xx status, and it keeps nothing of the body or headers. The caller can tell that a 429 happened, but not how long the server wants it to wait. It also cannot see whether the body was a challenge page. I add four fields to the result. retryafter holds the raw Retry-After header, left unparsed so the caller decides what it means. errorpage holds the start of a non-page body. askedtowait and refused record what the search logic concluded, so the messages can say so.

In the transfer, an error reply is no longer aborted at once. Its body is read up to a cap and only then cut off. The malformed-URL path resets the result and then sets reason, rather than relying on aggregate order. A User-Agent header probably belongs here too. The tests should pin down the wait and the message when there is no Retry-After, the message for a refused request, and the pacing of the requests after a 429.